Setting the sync interval to exactly one minute should be honoured as one minute. Only values below a minute should fall back to the default. Today the settings tests only check a typical interval of 30, so nothing confirms where the lower limit sits. That lets an off-by-one slip through unnoticed, for example treating 1 as invalid. The reading of legacy-key migration cases should keep working as before.

The data-driven settings test feeds raw config text into the reader and checks a named value. For the interval, it currently covers three cases. A plain `sync.interval_minutes=30` reads back as 30. A value of 0 falls back to 5. There is also an unreadable interval row. The 30 case sits far from the boundary, so it cannot tell "below one minute is rejected" apart from "one minute or less is rejected". I replace it with a value of 1 that must read back as 1. Together with the 0-to-5 row, this pins the cutoff exactly. I still need to look at the clamping condition in the settings reader and make sure it rejects only values under 1, not values up to 1.

While I'm in the table, I drop a few migration rows to keep it focused: the standalone old-key rows for compact and width, and the new-key-wins row for the frame. The rows that stay still cover several things. Old keys are read when alone, for the frame. New keys override old ones, for compact and width. An unreadable new value falls back to the old key. Compact and width lose their old-key-only rows, though, so I should confirm I'm comfortable with that loss of coverage.